SystemLog builds each message in a heap string, so logging can fail, or throw, when memory runs out. That is exactly when the component most needs to report what went wrong. Logging should never allocate. A very long message may be cut short, but it must still reach both syslog and stderr as one whole line.

Today SystemLog measures the message with a first vsnprintf on a va_copy, then sizes a std::string to fit and formats into it. For stderr it builds yet another string with the newline appended. Sizing that string and building the second one can each throw bad_alloc. The new entry points wrapped in KR_Guarded are meant to turn out-of-memory into an error code, and a logger that allocates could fail in the very paths that report it. Growing the string on demand is what causes the problem, so I am using a fixed 1024-byte stack buffer instead. That also removes the need for the va_copy and the measuring pass.

I format with a limit of sizeof line - 1, which leaves room for the newline. If vsnprintf returns a negative value, I treat it as empty. I clamp the length to sizeof line - 2, so writing the newline at end and the terminator at end + 1 stays inside the buffer. syslog gets the text through "%.*s" with that length. stderr still gets a single fputs, so concurrent writers don't split the line.

A test should pin down three things. A message longer than the buffer is truncated to 1022 characters plus the newline. An empty format yields just a newline. Short messages come out unchanged.